Applying the section header editor cannot be undone, and it can leave a section half-changed. If the Characteristics text is not a valid number, Apply fails with an error after the name, addresses, sizes and the section's raw bytes have already changed. The window caption is set directly by Apply, so it cannot follow an undo. Other open windows only learn about the change through signals the main window has to relay. Apply should become a single undoable edit that changes nothing when any field is invalid. Undo and redo should restore the bytes, table offset and caption together.

Right now `TfmSecHdr::Store` works on the global `Workspace().PEImage()` in stages. It copies the header, sets the name, VirtualSize and VirtualAddress, and stores the header. It then emits `SectionTableOffsetApplied` and `SectionDataResizing`, and resizes the section data inside a `TLongOperation`. After that it sets the remaining pointer and count fields and stores again. Only at the end does it parse the Characteristics text with `HexTextToInteger`, store once more, and emit `SectionRenamed`. The comment above it admits the consequence: a bad Characteristics value stops Apply partway, and what came before that point has already taken effect, except the items' captions and the table offset. The caption is set inside Store with `setWindowTitle`, so no undo could reach it.

I want the editor to hand the whole edit to the `TProjectDocument` it now receives in its constructor. The document records the edit as one step, and a section header step should own the before and after headers, the table offsets and the cut bytes. The first thing Store does is parse the Characteristics text. A failure there throws before the image is touched, so the error no longer leaves anything half-done. Then I build the complete `IMAGE_SECTION_HEADER` from the fields and call `document_.ApplySectionHeader` with the header, the raw size from `edSHSizeOfRawData`, the section table offset from `form->PartOffset()` and the typed name. The raw size goes in separately because the step has to resize the data and keep whatever bytes it cuts, so undo can put them back. I also read through `document_.Image()` instead of `Workspace()`, in Load as well.

I could keep the signals and let the main window push the step, but then the undo path would need the same relays run backwards. Having the document announce what changed is simpler. The editor then no longer needs `ShowSectionTableSize`, `ShowSectionTableOffset` or its own three signals. The caption is driven by the document's `SectionRenamed`: I connect to it and retitle only when the section number matches `SectionIndex()`. The name in the title is the one last typed on Apply, or the one undo restores. It is the typed name and not the eight-byte field, which matters when someone types more than eight characters.

There is also the case where undo or another edit lowers the section count below this editor's index. I add a `Shows()` override that returns whether `SectionIndex()` is below `SectionCount()`. The base class can then presumably close or hide the window instead of calling `GetSectionHeader` on a section that no longer exists. I still need to check how the base uses `Shows()`, and whether the table size and offset fields are refreshed from the document's header signals now that the explicit setters are gone.

Other callers have to change with this. Whatever constructs `TfmSecHdr` must pass the document. Whatever connected to `SectionTableOffsetApplied`, `SectionDataResizing` or the old `SectionRenamed` on the editor has to be removed or moved onto the document's signals. The section builder is also being moved onto the document. It needs to close when its section's bytes change size, since the old `SectionDataResizing` warning no longer exists. The `LongOperation` and `Workspace` includes go away here, because the step runs the resize through the document.

A test should cover four things. First, an invalid Characteristics text leaves the header, data size and table offset exactly as they were, with nothing recorded on the undo stack. Second, a valid Apply that shrinks the raw size, followed by undo, restores the original header, the cut bytes and the section table offset, and redo repeats the edit. Third, the caption follows the name through Apply, undo and redo, and editors of other sections keep their titles. Fourth, when the section count drops below the editor's index, `Shows()` becomes false.